The beam analysis has no limit-load (plastic) check: the program cannot find the load factor at which plastic hinges form and turn the continuous beam into a mechanism. Users designing to ultimate limit state need that factor and its utilisation alongside the elastic results.

AnalysisState now carries only the elastic solution, for example enfackdirekt, the support loads of the last single-span solution kept for the continuous-beam reactions. A limit-load search repeats the elastic solution as it raises the load factor and adds hinges, so I want to keep the elastic moment, shear and deflection lines divided by the factor. Rescaling then costs less than solving again, and a flag tells whether that stored line is still valid. I also keep the flexibility matrix for one or two hinges and the hinge positions it was built for. Before reusing it, I have to check that the positions match.

The per-run search state belongs in RunState: the factor, the utilisation and the hinge rows. That includes mslut, the moment line of the last pass. The flags have to be cleared wherever a load or span changes, probably in the solver's input setup. That still needs a look. A test should show that a beam loaded to the analytic plastic collapse load gives a factor of 1.